Two file writers carry their own copies of the same low-level steps: writing a whole buffer to a descriptor, retrying when interrupted, and flushing a file's parent folder to disk. The copies have already drifted. One checks that the folder flush worked and the other ignores the result, and they open the folder differently. I want a single shared implementation that both writers use, so they behave alike and a later fix only has to be made once.

In WholeFile, the anonymous namespace holds WriteAll, which loops on ::write, retries on EINTR and fails when the count is zero or negative. It also holds SyncFolder, which opens the absolute parent path with O_RDONLY | O_CLOEXEC, calls fsync and drops the result. AppendOnlyFile repeats the write loop inline in Append. Its FlushFolderOf opens the folder with O_DIRECTORY as well and reports whether fsync succeeded. So one writer can tell that a folder flush failed and the other cannot, and the open flags differ. I am moving both pieces into a shared FileSync component. FileSync::WriteAll keeps the same contract: true only when every byte is written. FileSync::SyncFolderOf returns whether the flush succeeded, because AppendOnlyFile needs that result for its problem message.

In Place, the rename has already happened when the folder is flushed. A failed flush there cannot undo anything, so I keep ignoring the result and add a comment saying why. Write still fsyncs and closes the descriptor itself, and Append still truncates back to the earlier size and closes the descriptor when a write fails. Only the loop moves. Tests should cover partial writes that need several calls and an interrupted write that is retried. They should check that a folder which cannot be opened makes SyncFolderOf return false, and that Place still succeeds after the rename.